Building a norms table computes each row's 95% and 90% interval limits as two separate calls to the chosen method's engine, so each row's set-up is done twice. Large tables spend time on that repeated work. Both levels should come from a single pass per row, with limits identical to today's.

Right now ComputeNormsTable calls ComputeRowInterval twice per row, at 95 and then at 90, and each call runs the method's one-level engine from scratch. For large sample sizes and many rows that duplication adds up. The engines already set up lines per row, and those could serve both confidence levels. So I want each method to have a two-level engine that fills a small struct: index 0 holds 95% and index 1 holds 90%. I would register it next to the existing engine in the interval-method table and look it up once, before the row loop. Calling the old one-level engine and caching its results would not help, because the duplicated work happens inside the engine.

The limits must equal what the one-level engines give, bit for bit. So the replay test on hard rows, including the near-tie rows, should compare both levels against the plain bisection. I also want a benchmark that sets the new path beside BM_fast_table. The bounds of the index convention are fixed at two levels. Whether ComputeRowInterval still has other callers needs a look.